Writing the save file uses its own loop to handle partial writes and interrupted system calls, and other places in the core keep their own copies of the same write and read loops. I want that handling in one shared place, so every writer behaves the same and fixes land once.

Today gdrSaveFile::write rejects a negative size, null data with a nonzero size, or an invalid descriptor, then calls ::write in a loop. It caps each call at kLargestWrite (1 << 30), retries on EINTR, and marks m_failed on an error or a zero-byte write. The set-directory code has a near-identical writeAll, and several readers repeat the EINTR retry around ::read. Since the descriptor wrapper already owns the fd, I'll give gdrFileDescriptor a writeAll and a readSome and use them everywhere. That way the loops don't get copied again, and the kLargestWrite constant and the <algorithm> include go away here.

The guard folds into one condition. It checks m_failed first, so a stream that has already failed never writes again. The size is cast to size_t only after n < 0 has been rejected. A zero-length write with null data still succeeds. Dropping the local 1 GiB cap means I still need to check how the shared writeAll behaves on very large requests, and probably bound each call there. Tests should cover partial writes, EINTR retries, a zero-length write, and a failed stream staying failed.